When a page reads or writes the transmitter, or the user picks "Online Test", the device exchanges run on the UI thread. The main window freezes until the port, addressing and exchanges finish: it does not repaint, and the progress bar barely moves. I want every device operation, Online Test included, to run in the background. During that time the window should keep painting, refuse input with a wait cursor, and run operations strictly one after another. Closing the window while one runs should wait for it to finish rather than cutting it off.

Right now the main window exposes ConnectDevice and PrepareDeviceAddress as plain methods. They call the free ::ConnectDevice and ::PrepareDeviceAddress with TheDeviceState() and the window as host. OnOnlineTest just calls ConnectDevice. Pages reach the window through MainDlg() for the progress bar, the job flags and the addressing step, so each page drives the device itself, synchronously, from a slot. Every exchange therefore blocks the event loop. That is the cause of the frozen window and of a progress bar that only jumps at the end.

I'll give the window two entry points: RunOperation for the standard frame and RunDeviceWork for anything else. Online Test becomes RunOnlineTest, which maps ConnectDevice's bool onto OperationResult::Done or NoDevice. Pages then hand over steps through PageDialog instead of holding the main window, so MainDlg() goes away and the old ConnectDevice and PrepareDeviceAddress members go with it. The work runs on a worker started by the existing StartWorker, so the destructor's WaitForWorkers still joins it. Prompts and display parts must come back to the UI thread. For that DeviceOperationHost stops deriving from HartOperationHost, lists the calls it needs itself, and gains OnUiThread, which the window implements through TheUiQueue().Call so the worker waits until it has run.

I could simply disable the window while an operation runs. That greys every control and loses the feel of the current modal wait. A nested event loop would invite re-entrant clicks into half-finished state. So I'll keep a small InputBlocker owned by the window that swallows input and shows the wait cursor while painting goes on. Requests that arrive while one runs go into a deque of pending work and start one after another in StartNextOperation. Queuing is better than refusing because a done callback may well chain another operation, such as an online test followed by a read.

Closing needs care. RequestClose already waits for the job and loop flags. It must now also wait while m_operationRunning is set: it remembers the request in m_closeAfterOperation and finishes the close from FinishOperation. The comment on RequestClose no longer names Enter, so I need to check how Enter is handled after this. In the destructor I set m_destroying first and clear the pending queue, so nothing queued ever starts and RunDeviceWork ignores late calls. I still need to check that a worker blocked in OnUiThread cannot deadlock against WaitForWorkers during teardown, which depends on how the UI queue behaves once the window is going away.

Background jobs move behind the same wall. StartJob takes a JobPair, Job or Loop, marks the pair as running (run 1, idle 0) at once on the UI thread, and runs the body on a worker with a BackgroundJob. That way a JobIdle check made immediately afterwards already sees the job. SetStationNumber gives pages a UI-thread way to make one address the only, selected station, instead of editing the box themselves.

Tests should pin down several things. Two operations queued back to back run in order and never overlap. Input is blocked from the start of the first operation until the last one ends, and painting continues. `done` runs on the UI thread with the worker's result. A close requested mid-operation happens only after the operation ends. Destroying the window with pending work runs none of it. RunOnlineTest reports NoDevice when nobody answers at the station number.